When glimtrace-cli cannot open or create a file, its error reads differently from every other file error. Other failures say "FILE: reason", but these say something like Cannot open file "PATH". No such file or directory. Open and create failures should follow the same "FILE: reason" form, naming the full path once, so that all file errors read alike and are easy to scan or parse.

Today FailAbout asks NamesItsFile whether the exception is a glim::EFOpenError or EFCreateError. If it is, no prefix is added and error.what() is printed as it stands. That text comes from the exception's constructor and wraps the path in quotes inside a sentence. Other errors get "file: what()". The open and create messages are built from the full path and the system text, but only the finished sentence is kept. I can't rebuild the form I want from that without parsing it. So I give both exception classes Path() and Reason() accessors that store the two parts as they are, and leave what() unchanged for any other callers.

I then replace the boolean check with FileAndReason, which returns an optional line. For an open error it gives "path: reason". For a create error it gives "path: cannot create: reason", so a failed write still reads differently from a failed read. For any other exception it gives nothing, and the caller falls back to the old prefix. The Cause suffix is still added in both cases. Using the stored full path keeps the tests' expectations for escaped names: the test for a missing file that contains a terminal escape expects the path with the escape shown as "?". The existing stdout and folder test expectations need rewriting to the new form. A missing video file should also be covered, expecting "No such file or directory".